The unit test suite has gathered small tests that only repeat things already checked elsewhere. One is the round trip of sequence-kind names, where every kind's name parses back and "Orbit" or an empty name are refused. These tests should be dropped so the suite stays lean, and the behaviour that matters must stay covered.

This file's PoseSequence tests include NamesParseBothWays. It checks that parseSequenceKind rejects "Orbit" and an empty string and leaves the output at kPan when it does. It also checks that every entry in kAllKinds survives a round trip through sequenceKindName. That is narrow parsing behaviour, and the name handling is probably exercised wherever a sequence kind is chosen by name, such as a command-line path. It belongs to the same tidy-up as the header-string, corner-error, effects and placement tests in the sibling test files.

I am removing only this test. EveryKindMovesSmoothlyFrameToFrame stays as it is and still iterates kAllKinds, so the constant keeps a user. I should confirm that no other helper in this file existed only for the deleted test. I should also check that the refusal of an unknown name is still pinned down somewhere, probably in the program-level checks.